The base style element has to know about its subclasses for hit testing and visibility. It special-cases page templates in slideshow view, the slideshow element, Vorn Boxes and plain boxes, so adding a new element type means editing the base class. Each kind of element should describe its own behaviour: whether it sits above other elements when hit-testing, and whether its children use slideshow visibility. Hit-test results must not change. Plain boxes must still win over Vorn Boxes on top of them, and a template in slideshow view must still answer its "Slideshow" element. Read-only queries should also be callable on const elements.

Right now XmlCSS::objectAtPoint works like this. If the receiver is an XmlStyleSheet in view 1, it looks up the "Slideshow" element, asks it to note the point, and returns it. Otherwise, for a visible receiver, it goes through children last first: first the XmlBoxModel children that are not XmlVornBox, then the Vorn Boxes, and finally the receiver itself when it is a box whose objectRect contains the point. visible() also casts the parent to XmlStyleSheet to check for view 1. That is why this file includes the slideshow, Vorn Box, box model and stylesheet headers.

I will turn those type tests into virtual questions. floatsAbove() defaults to false, and XmlVornBox will answer true. showsSlideshowView() defaults to false, and XmlStyleSheet will answer true in its slideshow view. The base objectAtPoint then makes two passes over the style children, non-floating first, without knowing any concrete type. The box's self-hit moves into an XmlBoxModel override, which still checks visible() and the containment test. The slideshow shortcut moves into an XmlStyleSheet override, which must run before the visibility check, as it does today. One difference needs a look: non-box style children are now hit-tested in the first pass. I have to confirm that none of them answers a hit where it answered nothing before.

objectRect and getCurrentAlbum become const. Every objectRect override, including XmlStyleSheet and XmlBoxModel, must change its signature, or it will silently hide the base method instead of overriding it. Tests should check four things: a plain box under a Vorn Box still wins; a template in slideshow view returns its Slideshow anywhere, or nothing when it has none; children of such a template report v2; and an invisible element answers nothing.